When a service answer arrives as UTF-16 text, unpaired surrogate units pass straight through the decoder. A title holding lone low surrogates can then become raw bytes in a file name, including C1 control characters that a terminal acts on. Each unpaired surrogate should turn into U+FFFD, the way bad UTF-8 is handled. Valid surrogate pairs must still come through unchanged.

Today `decode` looks at the byte-order mark. UTF-16 bodies, little- or big-endian, go through `fromUtf16`, and whatever 16-bit units come out are returned as they are. A lone unit in U+DC80..U+DCFF is how file names carry bytes that are not UTF-8. So a title like "T" followed by 0xDC9B lands on disk as the byte 0x9B. I'll add a pass on the UTF-16 branches only. It walks the text and skips over a high surrogate that is directly followed by a low one. Any other high or low surrogate becomes U+FFFD. The UTF-8 and code-page paths don't need this and stay as they are. Doing the replacement once at decode time is better than filtering in the naming code, because the tag title then gets the same U+FFFD text as the file name.

The decoder tests should pin down a kept pair (U+1F3B5), two lone lows in a row, a lone high before an ordinary character in big-endian, and a high surrogate as the last unit. Each case also needs the usual trailing "\r\n". A workflow test should check the bytes on disk: the name must hold EF BF BD, not the raw bytes.